The payment order data class still does its own RTF document building: it writes the temp file, opens the viewer and shows errors. Its callers (the editor's Output, the command-line run and the tests) should get the document from the blank data. The data class should stay plain data, with no file or desktop work.

Today TPlatEditor::Output calls data->BuildDocument(). That lays out the blank through an RTF writer, writes a temp file and has the desktop open it, and it shows a box itself when writing fails. The command-line path uses BuildDocument and BuildDocumentToFile in the same way. So TPlatData knows about TRTF, file paths, message boxes and the desktop. Since Blank() already gives the page as data, I want the editor to render that with rtf::Document and do its own writing. It passes the result to platform::WriteTempDocument, shows document.Error through platform::ShowError when it is not empty, and otherwise calls platform::OpenWithDesktop on the path. The preview bookkeeping in LastOutput stays as it is.

One catch is that the old Layout put the defaults for TopMargin and CopyCount into the fields when they were 0. Blank() treats 0 as the default and leaves it unwritten, so nothing should depend on those fields being filled in anymore. The other callers need the same rewrite: the command line keeps its ExitCannotWrite path, and the tests render Blank() directly. The fixture test should pin down that the bytes match the expected documents, and that each copy has the right row count.